The environment tests call POSIX setenv/unsetenv directly, so the suite does not build on Windows. There is also no check that a variable the plug-in sets actually reaches the Oracle client library. The tests should build on every platform, and that check should exist.

Right now the tests change the process environment with setenv and unsetenv, which Windows does not provide. ClientControl::open resolves the stub client's test hooks: reset, record, call_count, call, count_of, script and live_handles. None of those hooks reports what the client library itself sees in the environment. The stub client needs a new export that reads a variable as the client sees it, and open must resolve it and fail if it is missing, the same way it treats the other hooks. On Windows the stub should read the operating system's table with GetEnvironmentVariableA and not a runtime's copy, because the plug-in and the client may each carry their own runtime copy of the environment.

For setting variables I want one helper declared in the header. On Windows it uses _putenv. Elsewhere it calls setenv, and unsetenv when the value is empty, so an empty value means "remove". I choose that over adding #ifdefs in each test. _putenv with "NAME=" also removes the variable, so both branches agree. The ORACLE_HOME test sets a 1024-character value, which probably behaves differently on Windows, so I keep that test POSIX-only. A new test should set a variable through selector 175, expect the client to report length 3 and the value "yes", then clear it and expect -1.